The identity query tests mix two concerns. Alongside status precedence, results and untouched outputs, they also check the argument rules: NULL pointers with non-zero lengths, inputs one byte past their limits, and NULL output pointers. The same checks repeat in other test files, each with its own sentinel constants and near-identical wrappers. The argument rules should be covered once, in one place. This file should cover only what is specific to the identity queries, with less boilerplate, so that a change to the argument rules does not mean editing every query's tests.

Today every identity query wrapper (head, verify, trusts, pinned) takes an Arg, which is a pointer and a length. The pointer can be NULL through null_arg, so the tests can feed the C entry points arguments that a ByteString never produces. Next to these, the tables hold VESK_INVALID_ARGUMENT cases: a 16777217-byte log, a 4097-byte key, a 31-byte pin, a 5390-byte binding, NULL pointers with non-zero lengths, and a NULL output pointer at the end of each status test. The file also defines kCountSentinel and kFlagSentinel locally. Verify, trusts and pinned each repeat the same logic: pre-fill the output, call, and on failure expect the sentinel to be intact.

Argument validation is shared behaviour, not something particular to the identity queries. The epoch tests carry their own copies of these checks and their own kCountSentinel, and the challenge tests check a NULL purpose and a NULL out in the same way. Keeping them in every file means any change to the argument rules has to be made everywhere. So I take the argument cases out of this file and let the argument rules be tested once, probably in one dedicated place. I still need to check that the dropped cases, including the NULL output pointer for each query, are covered there before I rely on it.

With NULL pointers gone, the wrappers can take const ByteString& directly, and Arg, arg and null_arg go away. I could keep Arg for symmetry, but it would only exist to build arguments this file no longer tests. I fold the three count/flag wrappers into one template, query, which takes a sentinel, an output pointer and a lambda that makes the call. That keeps the "failure leaves the output as it was" check in one spot. The sentinels move to shared test support as kSentinelCount and kSentinelFlag, the same names the epoch tests switch to, so the values no longer drift between files. Head keeps its own sentinel_buffer path because its output is a VeskBuffer. The loop over head and verify used unary-plus lambdas on Arg. With reference parameters, I spell out a Query function-pointer alias instead, which reads more plainly.

Some removed cases are not argument errors. "log NULL, length 0" gave VESK_MALFORMED_INPUT, "key NULL, length 0" and "device key NULL, length 0" gave VESK_NOT_KEY_FILE, and "binding empty" gave VESK_MALFORMED_INPUT. They only existed because null_arg could express them. Since they probe how an empty pointer is handled at the boundary, they belong with the argument-rule tests too, and I need to confirm they land there rather than disappear.

The precedence cases that do belong here stay as they are. A log of exactly 16777216 bytes, padded with trailing zeros, is decoded and refused as malformed. A bad key is reported before a bad log. A 5388-byte binding is malformed even with a wrong pin. A malformed log beats a wrong pin. An empty log 0x80 fails authentication. An Add with a 1983-byte key fails replay. A 1983-byte device key with a malformed log still gives VESK_NOT_KEY_FILE.

The tests should pin down the ordering of key, decoding and replay for head and verify, the trust flag for each device state, the count from verify and verify_pinned, and that every failing call leaves its output equal to the sentinel. The header comment should then describe the file as status precedence, results and untouched outputs, without argument rules.